A job started with `spawn` runs on the worker pool and holds a shared reference to the channel it reports its result on. If the pool thread finishes its job after the event loop's io context has been torn down, that thread can end up dropping the last reference to the channel. The channel is then destroyed against a service that no longer exists, which can crash at shutdown or when a handle is dropped early. The channel should always be destroyed on the event-loop side, whatever the order in which the job and its handle finish.

Today `spawn` builds a `concurrent_channel` on the caller's executor with a capacity of 1. It hands one `shared_ptr` to the job posted to the pool and one to the returned `JoinHandle`. The job runs, catches whatever it throws, calls `try_send` and returns. Its lambda captures the channel by value, so the pool thread's reference is released whenever that lambda dies. If the handle has already gone, for example because the coroutine awaiting `join` was cancelled or the loop was shut down and its context destroyed, the pool thread drops the last reference. The channel's destructor then runs on the wrong thread, possibly after its service has been destroyed along with the context.

The ordering I need is this: whichever side lets go last, the destructor must run on the handle side. A plain shared_ptr on both sides cannot promise that. I could instead have the job post the release back onto the executor, but that breaks in exactly the case I care about, when the context is gone. My approach is a small shared struct holding a mutex and the job's reference to the channel. The job captures that struct rather than the channel. Under the lock it sends, then resets its own channel pointer. The handle takes the same lock before resetting its own pointer. If the job gets the lock first, it is not the last owner, because the handle still holds a reference, so the handle's reset destroys the channel. If the handle gets the lock first, the job still holds its pointer and performs the final reset while holding the lock. That makes the pool thread the last owner in that case too. So the lock only serialises the two releases; it does not by itself keep the final release on the loop side, and I still need to check that interleaving.

For this the handle needs a real destructor and move operations that release under the lock. A moved-from handle has a null `link_`, so `release` must return early in that case. Copying becomes meaningless, so I delete the copy constructor and copy assignment. Move assignment has to release the current channel before taking over the other handle's. A defaulted move constructor is fine.

A few edge cases. `try_send` on a full channel, or one nobody reads, should still be followed by the reset. The lock guard is constructed after the try/catch, so an exception thrown by `job` cannot skip it. Callers that build a `JoinHandle` from a single channel, if any exist, need a look because the one-argument constructor goes away. The channel type moves out to a namespace-level alias, and `Channel` stays as a name inside the handle.

A test should drop a handle before its job finishes, and should also destroy the io context while the job is still running. Let the job complete afterwards and check that nothing crashes, under a sanitizer if possible. A normal `join` should still return both the value and the failure text.